When gzip_uncompress reads a member whose trailing ISIZE is corrupted to something huge, it answers TOO_SMALL and asks the caller for that size. A caller then tries to allocate a buffer that no real data could need. An ISIZE that the compressed data cannot possibly produce should be reported as invalid input.

Right now gzip_uncompress reads isize from the last four bytes. If size is smaller than isize, it sets size to isize and returns TOO_SMALL, and it does this before decoding anything. So a damaged trailer drives the caller's allocation, and the caller can only trust that number. DEFLATE has a hard ceiling on expansion: at best 258 bytes come from 2 bits, which is 1032 times the input. My plan is to reject with INVALID when isize is greater than 1032 times (end - p), the bytes left after the header. I do the multiply in uint64_t so it cannot overflow, and I put the check ahead of the TOO_SMALL branch. I could decode first to confirm the length, but that needs the very buffer we are sizing. The bound is cheap and exact in direction, so it gives no false rejects. The header comment should also say that such an ISIZE gives INVALID.

For the test, I add a FramingFaults case that sets the top byte of ISIZE to 0x7F. For a small test member that is far past 1032 times the data, and the case should get INVALID, not TOO_SMALL. The existing case that only decrements ISIZE should still fail through the size check after decoding.